Each platform's log memos (such as Uber Eats' log and JSON memos) are entries in one shared channel list. Adding or changing a platform means editing that shared list, and nothing derives from the platforms themselves which memo channels exist. Each platform should own its memo channels where its actions are declared. The program should be able to list every channel in use: its own fixed channels plus whatever the declared platforms use in log pieces, confirm and extra log controls, and return steps. Each channel should appear once. New platforms should then need no central edits.

Today `AcoesUberEats` fills its logs tab with `TPecaLogs::DeMemo(TCanalMemo::MemoLogUE)` and `TPecaLogs::DeMemo(TCanalMemo::MemoJsonUE)`. Those names are shared members of `TCanalMemo`, like `MemoLogAF`, `MemoLogIF` and `MemoLogAA`. So the channel set is fixed in one place, while the platforms that use the channels are declared separately. Whatever builds the memos has to trust that fixed set and cannot ask the platforms.

My plan is to make a channel a value identified by a name, constructible as a `constexpr`. Program-wide channels such as `TCanalMemo::MemoLogs` and `TCanalMemo::Memo1` stay shared, and I expect them to be listed in `CanaisMemoPrograma`. Each platform declares its own channels. The aiqfome, iFood and Anota Ai sources each switch to their own constants. Uber Eats has no class of its own, so its two constants live in this file next to `AcoesUberEats`. I could have kept the shared list and only added a lookup, but that would keep every new platform tied to a central edit, which is the problem I want to remove.

Then I add `CanaisMemo()`. It starts from the program channels, walks `PlataformasDeclaradas()` and calls `AcoesDaPlataforma` for each one. From each platform it collects:
- the `Memo` of every log piece,
- the `Memo` of the confirm action,
- the `Memo` of every extra control,
- the `CanalMemo` of `RetornoPassos` when that is set.

Several of these are optional, so empty ones are skipped. A channel can be reached twice, for example when a piece and a control share a memo, or when a platform reuses a program channel. To handle that I check with `std::find` before appending, which needs `<algorithm>` and equality on the type. This also keeps the order stable: program channels first, then platform channels in declaration order. The new function also needs a declaration in the header. Any code that used to enumerate the fixed channel set probably needs to move to this function, and that still needs a look.

A test should pin down three things. First, the result begins with exactly the program channels. Second, it contains "MemoLogUE" and "MemoJsonUE" once each. Third, it includes a channel that only a return step names, such as aiqfome's `MemoLogAF`. It should also check that no channel appears twice and that empty optional slots add nothing.